When a file or socket call fails, the recorded last-error cause either says nothing useful about the OS error or carries the raw system wording. Callers want a short, lower-case, readable reason such as "no such file" or "permission denied", consistent across the runtime.

Right now the last-error module only stores whatever text a caller hands to SetLastError or SetLastErrorAbout. Each call site that fails on an errno has to spell out the cause itself. That leads to duplicated wording, or to passing along the platform's capitalised message. I want a single helper, ErrnoText(int), declared next to the failure helpers. It answers a short lower-case phrase. The common cases get fixed wording: ENOENT gives "no such file", ENOTDIR gives "no such directory", and EACCES and EPERM both give "permission denied". Everything else falls back to std::generic_category().message, which is portable and avoids strerror's thread-safety concerns. I lower-case only its first character so it reads naturally after "thing: ", and convert it with String::FromBytes.

Edge cases: an empty message from the category must not be indexed, and a message that already starts lower-case stays untouched. The fallback text still varies by platform, so tests should pin the mapped codes exactly. For one unmapped code such as ECONNREFUSED, a test should only check that the result is non-empty and starts lower-case. Call sites that currently format errno themselves probably want switching over, and that still needs a look.